When BIFF8 strings are read into a concurrent text table, each string is first converted to UTF-8 in the reader's own buffer and then copied again into the text pool. Shared-string tables with many strings pay for that extra copy. The text should instead be written once, directly into its place in the pool, with no change to the resulting texts.

Today `SegmentReader::textWithinSegment` converts a string that lies whole in its segment into `text_` as UTF-8 and returns a view of it. `ConcurrentTextTable::add` then hands that view to `filler_.builder->add`, which copies it into the pool. I want the fast path to return the raw characters instead: a pointer, a count and whether they are UTF-16LE or Latin-1. A caller can then write the UTF-8 itself. That means splitting the appending helpers into writers that take a destination pointer and report how many bytes they wrote. The bound is three bytes per unit for UTF-16 and two for Latin-1, and the destination must have that much room.

On the table side, the bookkeeping in `add` becomes a private `take` that returns the block's size. Both `add` and a new `addWritten(maxSize, write)` forwarding to the builder's addWritten can then share it. `unicodeText` keeps working by resizing `text_` to the bound and then shrinking it to what was written. Tests should pin down a few things. Strings stay byte-identical on both paths, including unpaired surrogates becoming U+FFFD and Latin-1 bytes at or above 0x80. Strings that fall back to the slow path must have read nothing. The size returned by addWritten should also be checked. The callers that read the shared-string table still need a look so they use the new path.